The thermo-kinetics chapter sources no longer match the project's clang-format style. Include order is off, short functions sit on one line, and long string literals and array rows are wrapped in ways the formatter would not produce. I want these files brought back into formatter-clean shape with no change in behaviour, so format checks pass and later diffs stay focused on real edits.

This file holds the thermodynamic data page. `thermo_code_list` is a 51-entry array of compound codes, and its rows are padded so that every column lines up to the widest value across the whole table. `draw_thermo_page` also breaks the header `draw_markup_text` call at (265, 172) across two lines, even though the current column limit lets it fit on one. The formatter aligns array columns per column, not globally. The narrow early columns should therefore lose their extra padding, and the header call should be joined onto one line.

I am applying only what the formatter would produce. I am not hand-tuning, because any manual alignment would just be undone on the next format run. The values, their order and the text literal must stay exactly the same. The page layout depends on the array order and rows_per_page, and the markup string's internal spacing positions the ΔfH, ΔfG, S and Cp column labels, so I must not touch the spaces inside the literal. The sibling sources and the chapter six tests need the same treatment: sorting `frame/app_state.h` among the includes, expanding one-line function bodies, rewrapping long concatenations and regex literals, and splitting the one-line braced if body onto its own lines. For tests, the existing suite passing unchanged is the check, since nothing observable should differ. Running the formatter in check mode afterwards should report no remaining changes.